The command-line tool only offers new, sql and check. Today the only way to change a column on a range of inventoried objects from a script is to write SQL by hand, which skips the checks the application applies to dates and codes. I want a replace command: given a dossier, an inventory-number range and the columns to set (état, observation, dates, valeur, affectation, provenance), it changes those objects without asking. It should print how many objects changed, or say that none fall in the range. It should refuse, with a clear message and nothing changed, any value it cannot accept.

The CLI is built on TOptions: parse walks the arguments, fills in known flags such as --user, --without-sections and --without-articles, takes the first unknown word as the command and treats the rest as positionals. RunCli then dispatches to commandNew, commandSql or commandCheck, and handles per-command --help by printing kHelpNew, kHelpSql or kHelpCheck. There is nothing that carries a named value other than the user, so a command with many column options has nowhere to put them.

The bulk replacement logic belongs in the register layer, next to the window the application is about to expose behind Action_replace_data. The CLI should call that same code rather than build its own UPDATE. That code gives me a TBulkReplace built from named values by ReplaceFromOptions, a CheckReplace that refuses what the dossier's reference lists do not hold, ExecuteReplace, and ReplacedMessage for the outcome text. The CLI side, with ReplaceOptionNames and kHelpReplace, lives in a cli_replace header. Sharing this keeps the command line and the window in agreement on what a valid date or code is and on the wording of the messages.

For parsing I add a map, values, to TOptions, keyed by option name without the leading dashes. I recognise an argument only when it starts with "--" and its name, the part before any "=", is in ReplaceOptionNames. Both "--name=value" and "--name value" forms work. If the value is missing at the end of the line, the parse error says "--name demande une valeur." An explicit empty value such as --date-sortie "" still goes into the map, so the date check can refuse it. Limiting the match to known names means an unknown "--foo" still falls through as a command or positional word, as it does now.

commandReplace needs exactly one positional, the dossier path; otherwise it prints kHelpReplace and returns 2. Option errors from ReplaceFromOptions return 2 before any file is touched. After that I open the dossier through openDossier, so the login rules are the same as for the other commands. CheckReplace runs against db.ListInfo before writing anything. A refusal prints its trimmed message to err and returns 1. A SqlError during execution is reported with DossierInUseMessage when it is busy and otherwise with its plain message, also returning 1. In every path after a successful open I call DisconnectDossier.

Beyond this file, kUsage gains a replace line, RunCli gets the help branch and the dispatch, and the GUI side adds the TCommand::ReplaceData command. That command is available whenever a dossier is open, even an empty one, and is taken out of NotYetAvailable. After ShowReplace the main window refreshes, because the register's filter may no longer match the objects just changed.

Tests should cover several things. replace --help must print text naming the command. A replace over 1 to 10 changes objects 1 to 3, leaves object 100 alone, writes no history row and prints the count message. A range with no objects prints "Aucun objet inventorié n'a un n°inv. du 200 au 300 : rien n'a été modifié." and returns 0. Invalid dates such as 31/02/2020, an empty date and an unknown état code each give their specific message and rc 1, and the table is left exactly as before.